The flipbook window offers the book only as pictures in a web view. There is no way to see or search the page text, jump to a page, list the contents, or have the text read aloud. The app's own menus and voice can't drive the reader page, and what the page knows can't reach the window. Reading aids are wanted for people who need text, search or speech, not just page images.

Right now the Coordinator inside this web view file only passes a few page effects through to WindowEffects, such as setFullscreen. WebViewFlipbook exposes its widget, Load, Reload and FullscreenChanged to the app, and no commands for the page. The page host is getting three new hooks on its effects interface: ShowText for the pages on screen, ShowFindStatus for the match count, and ShowContents for the book's contents. It is also getting RunCommand, GoToPage, Find and MarkSpeaking going the other way. This file is the bridge between the two, so the Coordinator overrides each new hook. Each override forwards to a matching optional std::function in WindowEffects and does nothing when that callback is unset, just as the fullscreen callback works today. WebViewFlipbook adds thin methods that call the host.

I keep the checking of what the page sends inside the host: reader page only, size limits, valid contents levels. The view stays a plain relay, and the host tests can cover those rules without GTK. On the view side, FlipbookView still needs to wire up the new effects, and MarkSpeaking with page 0 has to clear the highlight.